Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Long parameter lists are wrapped by hand in a different way from the rest of the code. Short `case` labels sit on one line with their bodies, and a few include blocks are out of order. Running the formatter therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output so a formatting check comes back clean. Behaviour and test coverage must not change at all.

This file holds the hit-box tests. The `HitBoxTest` instantiation passes its `TBoxCase` values through an `INSTANTIATE_TEST_SUITE_P` call that is broken by hand, with a four-space continuation indent and one or two cases packed onto each line. `TRandomTables::Coordinate` and `ActiveFlag` write each `case` with its `return` on the same line. In `TCrowding`, the `std::count_if` call that computes `Boxes` sits on one line that goes past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is that code was laid out by hand instead of being run through the formatter. Other files show the same drift: long error-message concatenations in the connection and beacon code, a `count_if` in `CountActive`, a stray blank line, `<gtest/gtest.h>` sorted ahead of `<arpa/inet.h>`, and the same one-line `case` style in `ReceiveReply`. The fix is to run the formatter over these files and accept its output. That means aligning macro arguments under the opening parenthesis, putting each `case` body on its own line, breaking long expressions at operators or after `=`, and sorting includes. Any other files that have drifted should get the same pass.

I could instead mark these regions to be skipped by the formatter, or loosen the style to allow short case labels on one line. I don't want either. Exclusion markers spread and hide later drift. Changing the style would reflow everything else that already conforms. One style applied everywhere keeps future diffs small, so I take the formatter's layout even where the hand layout read slightly better, such as the grouped pairs of box cases.

The main risk in a reflow of test tables is reordering or separating things. The comments inside the `Values` list have to stay directly above the cases they describe: "signed: the box runs from -20 to 10 and from -5 to 25", "the upper bounds are formed without overflow", and "the two ends of the range are 65535 apart, not neighbours". The cases must also keep their order. `HitBoxTest` passes no name generator, so its instances are probably named by position, and reordering would rename them. The include reorder in the beacon test only swaps `<gtest/gtest.h>` and `<arpa/inet.h>`. These should not depend on each other, but a build will confirm it. The Windows-1251 comment and the escaped byte strings in that file must come through byte for byte.

Each changed line needs a quick check that the split happens at whitespace or an operator and never inside a string literal. For example, "cannot listen on UDP port " has to stay whole. The ternary in `ResolveHost` and the one in `ReceiveReply` must keep the same operand grouping after the break. The `switch` statements keep their fall-through-free shape, including the `continue` in the `NeedMore` branch.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, with the same set and count of parameterized instances for `HitBoxTest`, `BeaconTest` and `WatchDogAgeTest`. A formatter run in check mode over the touched files should then report no differences. That is the actual goal, and it keeps the files from drifting again unnoticed.